The search test inspects the internal CONSULTA_B working table after a query runs. It expects this connection to see rows there and another program not to. Working rows are not meant to outlast a query. The test should only check what users see: the rows in RESULTADO and who can see them.

Right now, after `conInterés.ejecutar()`, the test opens a second `Diccionario` called `otro` on the same store. It then checks three things. Our own `dic` counts more than zero rows in CONSULTA_B. `otro` counts zero there. `otro` sees RESULTADO rows for CONSULTA = 8 only when we are not on a server. The first two checks assume the working rows are still in CONSULTA_B when the query finishes. Once those rows are cleaned up or kept somewhere else, `dic` counts zero and the `EXPECT_GT` fails. Depending on how the cleanup is done, the table may also be gone, and then the count itself fails.

I drop both CONSULTA_B assertions rather than flip them to expect zero rows. Where the working rows live is internal, and the test should not pin it either way. The RESULTADO check stays as it is, with zero rows seen by `otro` on a server and one otherwise. That is the visible guarantee the test still needs to cover. The comment also needs rewording so it only talks about results being the connection's own. Other tests that query CONSULTA_B directly probably need a look too.